The Applications tab's dial topics tell the time-bar time only as local solar time ("12:00"). That hour does not match any wall clock. The tab should be able to tell that time as a chosen place's clock shows it on the day, optionally with the zone name (e.g. "12:56 EDT"). With no place chosen, it should still show solar time.

Today `ApplicationsInputs` has no notion of a place's clock. The dial time label is built from `TimeOfDayText(in.TimeStep)`, which turns the time-bar step into hours and minutes of solar time. To tell clock time I need the place's clock for the day and the day's equation of time. Both probably come from the solar-time model, through its `PlaceClock`, `ClockHours`, `ClockText` and `EquationOfTime`.

I'll add an optional `Clock` to the inputs, filled by the window from `ClockOnDay(in.Day)`. I'll also add one function, `ShownTimeOfDay`, that the label and any other caller use. It falls back to `TimeOfDayText` when no clock is set and otherwise converts the step to solar hours at 15 steps per hour. The zone name is an opt-in flag because the dial label may not want it. Keeping it optional rather than a sentinel makes "no place" explicit.

Tests should pin down three things: the solar fallback text is unchanged, a known offset yields the expected clock text, and the zone suffix is appended only when asked.